The test for calibration verification does not check which full scale the "Largest differences" percentages use: 258 levels reads 0.39% whether divided by 65535 or 65536. The percentages should be relative to 65535, the top ramp value, and a test should catch any drift.

The test first allows a 257 (one 8-bit step) difference on red and 200 on blue. It then pushes green at level 128 to 258 and checks both the failure and the description text. That one change does two jobs. A 258 difference also gives 0.39% against either denominator, so nothing ties the percentage to 65535. I want to split the two checks. First I bump red at level 10 by one, so red alone is one level past an 8-bit step, and I assert that loaded is false. Then I move green by 888, which is 1.355% of 65535 but about 1.3549% of 65536. It should print 1.36% when the code divides by 65535 and would round to 1.35% otherwise.

The expected text becomes red 258 (0.39%), green 888 (1.36%), blue 200 (0.31%). This also pins that the largest difference per channel is what gets reported. I still need to confirm that the formatting in the description code divides by 65535 and rounds to two decimals. If it does not, that code needs to change too.